When generating accounting entries from a bank statement, the user has to be asked for the contra account (cuenta de contrapartida) that the entries should post against. The Qt interface has no working prompt for this yet. We need a modal dialog, titled with the statement being processed, where the user types or looks up an account and sees its name appear beside the code. Aceptar confirms the account back to the caller, and Cancelar confirms nothing and leaves the account empty. Without this dialog, entries cannot be generated from the Qt shell.

The statement-list screen already has Qt tests for the generate-entries button and for several modal views, such as the delete confirmation, import and ask-for-supplier dialogs. Each one pairs an accounting-side form object with a ui view registered through the shell. The contra-account step has no such pair. So I am adding an accounting::frmCuentaContrapartida form that carries Almacen, Extracto, Aceptado and Cuenta, and a ui::frmCuentaContrapartidaView for it. The form also needs a BuscarCuentas search so the code box can do lookups.

I am following the pattern of the other modal forms and not building a special-purpose QInputDialog. The reasons are that the account field should behave like the other lookup fields, with a LookupBox that emits codigoCambiado and fills in the description, and that tests can drive it through AlAbrirModal and ControlWidget by control name. The window title is built from the statement number, as "Cuenta de Contrapartida - " followed by Extracto. The description of the typed account should land in txtCtaContrapartida.descripcion once the box reports a change.

Edge cases matter. Show can be called more than once on the same form object, so cancelling after an earlier acceptance must reset Aceptado to false and Cuenta to an empty string, not keep the stale value. BuscarCuentas("") has to return the full list so a caller can pick a valid code. The view and the form also need to be wired into whatever registry maps forms to views in the shell, and that mapping still needs a look.

The test should pin down several things. The modal is the new view type, and its title includes the statement. An account taken from BuscarCuentas("") is returned after Aceptar, and its name resolves to the seeded "Distribuciones Pérez Hernández, S.L." when codigoCambiado fires on the parent LookupBox. A second Show that ends in Cancelar leaves Aceptado false and Cuenta empty. I also let the test save a screenshot when PAGOCENTRAL_SCREENSHOTS is set, so the layout can be reviewed by eye.